The lit cube particles (draw styles 6 and 7) can be drawn one at a time or, when a shader program is used, as a single batch, and the two pictures must match. Today the batched path keeps its own copies of the rules: which GL state lit shapes are drawn with, where light 0 sits relative to a particle's corner, how big a style 6 cube is against style 7, and which live particle is drawn last. A change to one path can quietly break the other. I want these rules kept in one place, with what is drawn left exactly as it is.

Right now `litStep` draws each lit particle. It disables texturing and lighting, pushes a matrix, translates to the corner, then turns on blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, enables depth testing, disables face culling and re-enables lighting. It places light 0 at the emitter's rotation negated with y and z swapped, and picks `drawCubeMesh(0.35f * s)` for style 6 and `drawCubeMesh(s)` for style 7. `ParticleEmitter::drawShaded` is meant to produce the same picture for all live cubes except the last. To do that it restates every one of those rules by hand: the same five state calls, the same light vector built from `rotation`, and a `scale` of 0.35 or 1.0 chosen on `drawStyle == 6`. On top of that, the loop that finds the last live particle appears in both `drawBatch` and `drawShaded`.

There is no bug today, but the setup is fragile. The batched path only works because two lists of code happen to agree. If someone changes the blend function, the light placement or the style 6 factor in `litStep`, the shader batch drifts away from it without any error. The last particle is then drawn through `drawParticle` next to a batch that no longer matches it, so a mismatch shows up on screen.

I will pull each rule out into a small helper that both paths call: one for the lit draw state, one for the light position relative to the corner, one for the cube half size of a given particle size, and one that returns the last live particle or null. I could instead have `drawShaded` call `litStep` for the state, but `litStep` also pushes matrices, sets light values and draws. Narrow helpers say exactly what is shared and nothing more. In `litStep`, styles 6 and 7 can then share one case that asks for the half size. Style 4 keeps its own 0.35 icosahedron, because that factor belongs to a different shape.

The behaviour has to stay the same, so I check the edges. In `litStep`, texturing is now disabled after the translate instead of before the push. Texture enable state does not depend on the matrix stack, so the moved call changes nothing. Lighting is still disabled first and enabled again after the state call, as before. The light vector comes out with the same components and the same w of 1. The half size gives `0.35f * s` only for style 6 and `s` otherwise, which matches the old `scale * p.size`. When no particle is alive, both callers still return early, before anything is drawn.

Nothing outside these functions should need to change. `LitCubeBatch::begin` already takes a Vec3, and the new light helper returns one. The comment saying lighting and fog belong to the program stays with the state call in `drawShaded`, because there the shader, not fixed-function lighting, does the lighting. I still want to look at whether any other path sets up lit drawing by hand and should use the state helper as well.

A test should draw an emitter of style 6 and one of style 7 both ways, through the shaded batch and through per-particle `litStep`, and compare the pixels. It should also compare the GL state left behind: blend on, depth test on, culling off, texturing off. It should cover an emitter whose only live particle is the last one, so the batch is empty and only `drawParticle` runs, and an emitter with no live particles, where nothing is drawn. Finally, it should vary `rotation` and check that the lit side of the cubes matches between the two paths.